Opening a user's PST file is fragile today. Whether a file exists is checked separately from opening or creating it, so something appearing or vanishing in between can lead to the wrong action, and the "cannot be created" refusals for ANSI, password-protected or high-encryption files depend on that same check. Every caller must also remember to refuse paths inside a site mailbox folder. One file reached through different names, such as links, should map to one open store. Opening should be a single decision made in one place.

Right now `OpenStore::openOrCreate` keys `g_open` by canonical path. It calls `QFileInfo::exists` and then either `pst::Store::open` or `pst::Store::create` by path. The caller in the stores code does its own existence check before raising the NoSupport errors. Both that caller and the profile logon call `refuseMailboxFolder` first. Each step reads the filesystem again. A file created or removed between those steps can slip past the refusal or the creation limits, and two hard links to one inode become two stores.

I'll split the entry points by purpose. `openOrCreatePst` and `openPst` handle user PST files and open them through pst_file.h, which refuses mailbox folders and mailbox stores itself. `openOrCreateMailbox` handles site mailbox stores. The creation limits become a `whyNotNew` reason. It is raised as MAPI_E_NO_SUPPORT only when the open finds that nothing has the name and a new file would have to be made. Both paths end in a private `adopt` that takes the descriptor, calls `fstat`, and looks up `g_open` by (dev, ino). If that file is already open it closes the descriptor and returns the existing store. Otherwise it builds the `pst::Store` from the fd. `m_path` keeps the canonical name, because the entry identifier holds it. This relies on `pst::Store` accepting an fd, which still needs a check.

Once this lands, callers drop `refuseMailboxFolder` and the mailbox_folders include. `openPst` should raise MAPI_E_NOT_FOUND for a missing file. Tests should pin down several things: a symlink and its target give the same store; an existing ANSI-format request opens the file rather than refusing it; a missing file with a password raises NoSupport; and a path in a mailbox folder is refused.